The SIMD-dispatched paths for the space and micro-shift processing compile one variant per target, but they all call into a single shared body. That body is built only once, for the baseline target. So the wider SIMD paths never run in the hot loop. Each per-target variant should execute code actually compiled for its own target.

Right now processSpaceOn and processMicroShiftOn are declared through ORLISK_SIMD_VARIANTS, so each SIMD target gets its own entry point. processSpaceBody and processMicroShiftBody, though, are plain member functions. Each is compiled once with the file's default flags, so every variant lands in the same code. The dispatch exists, but the work is not specialised. I want to turn each body into a member template parameterised on dsp::simd::Target. Each variant then calls its own instantiation, and that instantiation can be compiled under that target's attributes.

I considered duplicating the bodies per target by hand. A template keeps one source of truth. The .cpp side has to change too. The definitions need the template header, probably with explicit instantiation or definition inside the per-target variant so the right attributes apply. Call sites must pass the target argument. A test should check that the output of every target matches the scalar path within a tolerance, for both space and micro-shift.